Several confirmation prompts that default to No are each hand-built as a full Message with a magic default-button index of 1. The pattern repeats across reports, documents, manuals, revisions, file overwrites and close-without-saving. It is easy to get wrong and hard to scan. These prompts should read as plain "ask, defaulting to No" calls, with the same behaviour as today.

In addReport, when placeOfReportFile returns NameTaken, the code builds a Message with the overwrite warning, MsgIcon::Critical, MsgButtons::YesNo, default index 1 and an empty trailing field. It passes that to messages().show and returns unless the answer is Yes. The meaning "No is the default" sits only in the comment and the bare 1. The same literal shape appears in frmDocument, frmManual, SetCurrentRevision, mayWrite, frmUserMaintenance and saveBeforeClosing. So I give MessageService one helper, askDefaultNo. It takes the text, buttons, icon and parent. Every one of these sites calls it, and I don't patch each call in its own way.

The helper has to produce exactly what those messages did: default index 1, with the empty last field kept. That keeps Enter landing on No, including the YesNoCancel case in saveEdits, where Cancel still has to come back as Cancel. The icon and button arguments move to a new order, so I check each call keeps its own icon. A test should pin down that askDefaultNo sends show a message with default 1 and the given icon and buttons, and that it returns whatever show answers.